When the drawing canvas is panned and the view comes to rest, the whole visible area is redrawn from scratch, even though most of it was already drawn. On large drawings this makes panning slow. Only the newly exposed part should be drawn after a pan. The result must look the same as a full redraw.

Today paintEvent in the canvas widget repaints the whole cache through the scene's Paint whenever the view differs from the cached one and the settle timer is not active. After a pure translation by whole device pixels, I can instead draw the old cache shifted by the pan and paint only the uncovered strips, each clipped. The conditions are the same size, a delta that is at most a translation, and a whole-pixel shift smaller than the image. Sub-pixel shifts, zooms and resizes still get a full redraw. Doing it this way is cheaper than redrawing everything, and it avoids any per-feature caching.

Strips drawn on their own must match a full draw. Two things need care. First, a stroke or marker just outside a strip still reaches into it, so the culled box in Paint needs to grow by half the widest pen, with a floor of a few pixels. Second, the crowd count that decides antialiasing and the legibility thresholds must be judged on the whole screen, so Paint takes a view rectangle. The test pans by an odd amount, then compares the grabbed canvas with a whole Paint, allowing only a tiny difference.